Folder names that are not valid UTF-8 do not round-trip. The folder browser decodes such names for display, but the decoded text cannot be turned back into the same bytes. Entering or listing that folder then fails. Every name the browser shows should lead back to the folder it came from.

Right now canEnterFolder and listSubfolders go through QFile::encodeName and QFile::decodeName. For a subfolder whose name has bytes that are not UTF-8, decodeName gives a QString that encodeName cannot turn back into those bytes. So a name from listSubfolders fails the stat or opendir on the next call. The listing and the entries probably come through this code too. The file listing now keeps its display name such that encodeFileName gives back the raw bytes. I want this file to use the same shared pair, encodeFileName and decodeFileName from common/core/filenames.h, instead of writing a one-off workaround here. That keeps "shown name turns back into the on-disk name" true across the whole project.

The change is mechanical. Both encode sites and the one decode of d_name switch over, and the QFile include goes away. The stat, access and fstatat logic stays as it is. A test should create a subfolder with a name that is not UTF-8 and check that listSubfolders returns it. It should also check that canEnterFolder accepts the parent path joined with that decoded name.